The job threads and the main dialog read and write the progress box's cancel, pause and progress state directly. Each caller pokes the raw fields, so starting, pausing or cancelling a job is scattered and easy to get wrong. I want one clear way to ask for and change that state, whatever the thread.

Today CProgressNewDlg exposes m_nProgress, m_bPaused and m_bCancel as public atomics, and the owning dialog sets them by hand. For example, the destructor writes m_dlgProgress.m_bCancel = 1 before joining the search-phrase thread. A job that wants to know whether to stop or wait reads the ints itself. Resetting at job start means writing several fields in the right order. I'll add small accessors on the box so every thread goes through the same calls. CancelRequested and Paused are read-only queries. ClearPauseAndCancel zeroes both flags, and the job calls it at its start and when it ends the box. PrepareForJob zeroes the lit cells and sets or clears cancel-only mode before DoModal. Progress returns the raw count.

The atomics stay as members for now, so existing readers such as LitCells, which still clamps to kCells, keep working. Callers move over gradually: the destructor now stops the search through m_searchPhrase.Stop() instead of writing the flag. Other users of the raw fields probably still need a look. A test should check three things. After PrepareForJob, Progress() is 0 and cancel-only mode matches the argument. ClearPauseAndCancel makes both queries false. Setting a flag is seen through the matching query.